The screenshot export shows every page and dialog, but none of the pictures shows where keyboard focus sits or how it is drawn. Reviewers checking keyboard and screen-reader use cannot see the focus on the page tabs, on either kind of sub-page tabs, on the link, or on the status log. The export should add one focused picture for each, after the existing ones.

Today the export writes 45 pictures: the tab sheets first, up to 43-TabSheet_voltage_measurement, then 44-TForm2 and, last, 45-TForm4. I will add five focus shots after the dialogs, each named after the widget that holds focus. That keeps 01 to 45 where they are, so the checks on files[2], files[42] and the 800×428 size still hold. The test then looks for 46-PageControl1, 47 and 48 qt_tabwidget_tabbar, 49-TabSheet_aprsis_server_note and 50-Memo1. The two sub-page tab bars probably both carry Qt's default object name. The names repeat, and only the number keeps them apart, so I will compare the whole tail as one list instead of checking each file on its own.

Moving focus and switching tabs for these shots must not leave the window changed. The test still expects PageControl1 back at index 0 afterwards. The command-line test also counts 50 files, keeps 45-TForm4 at index 44, and now ends on 50-Memo1. This is part of the same accessibility work that also reports the log's contents as notices. Those notices have their own tests, but I should check that the export raises no notice boxes while it takes its pictures.